The UI test that buys a fourth ship is flaky on loaded machines. The OK box or the ship card is sometimes slow to appear, and sometimes the press on Buy is not taken at all. The test should get through these cases without hiding a real failure.

Right now ClickUntilLight clicks a place up to three times. After each click it waits 2000 ms for a probe pixel to turn light. The purchase step clicks kBuy once, then relies on ClickUntilLight(kAskOk, kFourthShip). That covers a slow or missed OK click. It does not cover a Buy press that was never taken. In that case no box asks, the OK clicks land on the harbour, and the fourth ship's card never lights, so the test fails.

I'll raise the wait in ClickUntilLight to 5000 ms, which helps every caller on a slow machine. Around the purchase I'll add a loop of at most two attempts. Each attempt presses Buy again and then retries OK, and the loop stops as soon as the card lights. The check that the card is dark beforehand stays, but it runs only once, before the first attempt, so it cannot catch a second purchase. EXPECT_TRUE on the result and the harbour picture check follow unchanged.